The code that turns on alpha blending and turns off the depth test for drawing sprites, text, bitmaps and terrain is repeated in many places. Some use local helper pairs and some use inline GL calls. Each copy has to be kept in step with the others. I want one shared way to do this, so every effect sets and restores the same GL state.

Right now the sprites header declares BeginSprites/EndSprites and the text header declares BeginTextDraw/EndTextDraw. Both pairs do the same thing: enable GL_BLEND, disable GL_DEPTH_TEST and set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Afterwards they switch blending off and depth back on, whatever the earlier state was. Bitmap_Standard, Bitmap_Blur, Overlays_Bitmapsequence and Structure_Terrain write the same calls out inline.

I'll drop both local pairs and have every caller use the shared BeginBlending/EndBlending from the full-frame screen code. Adding a third pair would just leave the duplication in place. Flare_Vortex and Particle_Expansion then need the FullFrame include. I still need to check that the other sprite users, CParticleSystem, Flare_LensFlare and Particle_Fire, can reach those helpers. The restore is unconditional, so existing behaviour holds only if BeginBlending and EndBlending do exactly what these copies do. The distortion tests can reuse the shared blend-off/depth-on expectation. A test should pin down that the blend function is (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), with blending off and depth on after drawing.